For a normal solution with only a few branches, plain series R-L branches get their state updated by a separate inline routine instead of the general per-branch treatment, and that routine skips the per-branch tests. Small networks can therefore end up with different branch states or chatter reports than the same branches get elsewhere. Every branch should be updated the same way, whatever the network size.

In branch_states, the general per-branch work is done by any_branch, and settle_flag afterwards reports held branches and the first fired one. Non-normal solutions and the deferred chatter mode already loop over any_branch. But when nbr is below kClassPassMin, branches that plain_series_rl accepts are handled inline. That code recomputes u and i itself, counts chatter only when current_check is collect, tracks first itself, blends cbr, ccbr, v12l and ccl with towards, and skips the tests any_branch runs. It is a second copy of any_branch's logic with the tests left out. It never touches held. And its collect condition may not match the check flag settle_flag relies on, which still needs a look. So small networks can differ from what any_branch would produce.

Rather than patching the copy to match, I'll drop it. I'll add nbr < kClassPassMin to the condition that already loops over any_branch and then calls settle_flag, so there is one path to keep correct. Large normal networks keep their existing path. With nbr of 0 the loop simply does nothing. After this, plain_series_rl may have no callers left and should be checked. A test should run a small normal network containing a plain series R-L branch, and check that its branch currents, v12l and fired/held chatter reporting match what any_branch gives for the same branch.